Exporting cycles with `--export cycles` should work on a history of any size without the client's memory growing with the number of rows. A store that records a cycle every second holds about 600,000 rows per week. Peak memory during export should stay low (well under 64 MiB), the CSV on standard output must still contain every row, and times must carry the local UTC offset. Exports need a check that proves this at realistic size, and the existing export test must keep passing now that the store takes ready-made rows instead of the form.

The export test currently fills its history through the store, calling `addCycle(form)` and `addDay(form)` with the form itself, and includes `history/history_store.h`. The store is moving to rows built from the form, so the existing test must call `CycleFromForm(form, clock.now().toMSecsSinceEpoch())` and `DayFromForm(form)` and include `app/history.h`. What the three-day export checks, and its usage errors, stay as they are.

No test checks that export is bounded. Three days of data cannot show whether `--export cycles` streams rows or probably gathers them all before writing. I want a week at one cycle per second, 600,000 cycles. If the export held all of them, its memory would be several times the limit. Feeding that many rows through the store's queue would make the test slow. Instead I write straight to the file: open it, begin a transaction, insert in batches of 60,000 rows reused from one vector, then commit. That needs `history/history_file.h`. Each figure is `f * 1000 + i % 977`, so values vary between rows but can still be predicted.

To measure the client, I run it under `/usr/bin/time -f %M -o peak.txt` and send stdout to a file. The test process has its own heap, so anything that counts this process's pages along with the child's would be misleading. time(1) reports the peak resident size of the client it runs. The limit is 64 × 1024 KiB. I give it 60 s and expect exit code 0.

Correctness matters as much as memory, so I count lines, expecting a header plus 600,000, and compare the last line exactly. The start is 2 November 2026 at local midnight. The last cycle, i = 599,999, falls at 2026-11-08T22:39:59. Since 599,999 mod 977 is 121, its figures are 121, 1121, and so on up to 9121, and the line ends in CR LF. I set TZ to CET with CEST rules and call `tzset()`, which needs `<ctime>`. Because that week is after the October switch, every timestamp carries +01:00, so the expected line does not depend on the machine's zone. Reading line by line with `readLine` keeps the test's own check from loading a large file at once.

Other callers that pass the form to the store, probably the window test and the benchmark, need the same change to rows. The export path itself likely needs a look so that it writes each row as it reads it, rather than building the whole output first. The test should pin three things: peak RSS under the limit, the exact row count, and the exact last row including its offset.